The editor benchmarks that compare our SQL editor with a plain Qt text edit, one timing a keystroke and one opening a 10 MB script, give numbers I do not trust. Every round times the plain edit first and the editor second, so whatever the first run pays or the second inherits lands on one side. Totals are summed, so one slow outlier shifts the result. The ratio is a ratio of sums. I want each comparison to be fair in ordering and robust to outliers, reported the same way as the other side-by-side benchmarks, with the ratio also appearing in the closing summary.

Today each of the two benchmarks runs its own loop over the state. In every iteration it times the plain QPlainTextEdit through a local secondsOf helper built on a steady clock, then times the editor, adds both to running totals, and hands only the editor's time to SetIterationTime. At the end it divides the totals by the iteration count for the plain_us/editor_us or plain_ms/editor_ms counters and reports editorSeconds / plainSeconds as the ratio. The keystroke case shares a step counter so both edits type or both take a letter back. The 10 MB case empties both contenders and processes events inside the loop, outside either timed section.

The problems come from that structure. The order never changes, so the plain edit always runs right after the previous editor round and the editor always runs right after the plain one. Caches, allocator state and pending events therefore favour or penalise one side consistently. Means and a ratio of sums also let a single stall in one round, which is easy to hit when painting offscreen or allocating 10 MB, move the reported figure.

The other benchmarks being reworked alongside this one, the sidebar list, the import against psql and the statement splitter, all switch to a shared round-based timer in GoogleBench.h. In each round it runs both contenders with the order alternating and keeps every round's times. Rather than hand-roll alternation here, I use the same timeRounds with the editor as the Varn side and the plain edit as the anchor, and read the medians and the rounds' ratio out of the returned Rounds. For the 10 MB case I pass the emptying of both contenders as the reset callback, so it stays out of the timing as it does now. The integer argument is 2 for the keystroke and 1 for opening. I read it as the length of the step cycle the work callbacks see, which for the keystroke is typing and taking back. I should confirm that against the helper before relying on it.

Edge cases: both callbacks must receive the same step, or one edit would type while the other deletes and the texts would drift apart. The comment says so. The reported ratio becomes the median of per-round editor/plain ratios, not a ratio of medians, which matches how the other files describe theirs. I keep the counter names, plain_ and editor_ plus the unit, and ratio, so existing readers of the output still work. The scale factor carries 1e6 for microseconds or 1e3 for milliseconds.

Since both benchmarks now report identically, I pull the counter-setting into one small function that takes the unit and scale and also records the ratio under a workload name, editor_keystroke or editor_open_10mb, for the closing line. secondsOf, the Clock alias and the chrono include become dead and go. The header comment should describe the alternation and medians. The registration probably still uses manual time, and whether timeRounds sets iteration time itself needs a look so the reported time stays meaningful.

To check it, I run both benchmarks and confirm the counters appear with sensible magnitudes, the ratio lines show up in the closing summary under the two workload names, and the keystroke run leaves both documents with equal text at the end.